A new verification tool needs to list the music and effect files that scripts refer to. Today the "NN.mp3" and "NNN.mp3" naming rule lives only inside the sound playback code. So the tool would have to copy that rule, and the two copies could drift apart. The tool should name exactly the files the player opens.

Right now playScriptMusic builds its file name inline with formatText("%z2.mp3", {number}), and playScriptEffect does the same with "%z3.mp3". Neither name is reachable from outside these calls. The new reference checker walks script commands and needs the same names for the music and effect opcodes. If it carried its own format strings, a change to the padding width or extension in one place would make the checker report false missing files, or miss real ones.

I'll pull the two names out into musicFileName and effectFileName, declare them in the sound header just above playScriptMusic, and have both play functions call them. That keeps one source of truth, and playback behaviour does not change. The 255 stop value still gets handled by the callers before any name is built, so the helpers only format. A test should pin down the padding: for example 7 becomes "07.mp3" for music and "007.mp3" for effects.